Across the test suites, every check that a command line is refused repeats the same three assertions: exit status 2, empty standard output, and the exact error line. The same small local struct for refused cases is also redeclared in several tests. This should be said once, so that a refusal is checked the same way everywhere and the tests read more plainly.

In this limit-options test, the `--table-max 0` case checks `run.status` against `kExitBadInput`, then that `run.out` is empty, then that `run.err` equals the range message. The same three lines recur in the journal and program tests. Some of those tests also declare their own `Case` struct holding args and the expected error. I am putting the triple into one helper in the shared testing header, `testing::ExpectRefusal(run, err)`, beside `Run` and `RunJournal`. It keeps using `EXPECT_EQ` and not `ASSERT_`, so a failure still reports all three mismatches and does not stop a loop early. That means the header now has to include gtest. I am also adding a shared `Refused` struct to replace the local `Case` structs.

Here the only change is the call site. The expected message text stays exactly as it is, newline and the "vellaro-sim: " prefix included. The helper compares status, stdout and stderr just as the inline assertions did, so the test still checks the same three things. The `ErrorOf` checks above it are untouched, since they only compare message text.